In the shape tool's depth phase, moving the mouse up after dragging out the box often gives the box no depth. The render timer only draws when a redraw is pending, so mouse movement on the capture can go uncounted. Depth drags should follow the mouse reliably.

Right now RenderTimer_Tick returns early unless m_RedrawTicks is nonzero, RedrawEveryTick is set, or the views are animating. During the depth phase the movement is read from the mouse capture inside the frame, and going by the comment I'm adding, only every third poll counts the movement. Each mouse event calls Redraw, so the frames that do get drawn come right after an event. They poll in step with the events, and the poll that would count a move probably never lands on a change. The box stays flat.

The fix is to treat an active capture like animation and draw on every tick while m_Mouse.Capturing() is true. Polling then runs at the timer's own rate, separate from the mouse events. Outside a capture the tick stays as idle as before. I'd rather not change how often the capture counts movement, because other drags probably rely on that rhythm. The test should drive the tick the way the running program does: mouse moves with a few ticks between them, a screen cursor that gets re-centred, and at the end it should check that the highest point of the twelve new triangles rises above 0.2 in y.